When a save is killed between writing its temporary copy and renaming it into place, the copy stays beside the note file for good. Nothing tells such a leftover apart from a user's own file, so nothing ever clears it. A finished save can also be lost on a power cut, because the rename itself is not made durable. Saves should leave no stale copies behind and should survive a power cut, without ever touching a file that might be someone else's.

Today `AtomicFile::write` relies on `QSaveFile`. Whatever temporary name it picks carries no mark that says it is ours, so a copy orphaned by a killed save cannot safely be recognised later. `QSaveFile` probably also never fsyncs the folder after its rename, which leaves the new directory entry at risk. So I write the temporary file myself, beside the resolved target, as "<name>.notizenhorst-XXXXXX.tmp" with six letters or digits. That name is strict enough that no user gives a file one. A later successful save of the same file then removes matching leftovers, but only when they are certainly dead: regular files of this user with one link, older than this save's own temporary, and not held by an `flock`. Each save locks its new file and checks, by comparing `fstat` with `lstat`, that the name still points at it. That check closes the gap where a cleaning save could take the file between creation and locking. Where the file system has no locks, the file is written unlocked and no cleaning save removes anything there.

After the rename I sync the folder through a public `syncFolder`. A failure there must not fail the save, since the file is already complete under its name and some file systems cannot sync folders, so it is logged as a warning in "notizenhorst.files". `setFolderSync` lets tests inject a failing sync and restore the real one with an empty function. Tests should pin down that no temporary file remains after a save, and that a failed producer leaves the old contents. They should also cover that permissions survive, that a symlink stays a link, that only old unlocked leftovers are removed, and that a sync failure gives a warning while the save still succeeds.